Programs that look up fonts in the registry's installed-fonts key under HKEY_LOCAL_MACHINE only find the faces that are written into the hive by hand. Fonts installed on the host through fontconfig are invisible: the key may not exist, and a query for a face name returns NotFound. The key and those lookups should answer for faces the hive does not store, drawing on fontconfig. Anything actually stored in the hive should still win, and a hive that fails for other reasons should still report that failure.

Today KeyExists and QueryValue both go through Transaction::Inspect and return whatever it finds. If the key or the value is absent, the call fails with RegistryError::NotFound and the caller sees nothing. So a program asking the installed-fonts key for a face gets NotFound unless someone added that value to the hive text. The header already marks this as a planned addition that belongs in QueryValue, and I want to keep that shape. I will not copy fontconfig's faces into the hive, which would write generated entries into a file users edit and leave them stale when fonts change.

I plan a small private helper, AnswerInstalledFonts(key), that says yes only when the last error is NotFound and IsInstalledFontsKey(path_, key) matches. Passing path_ probably lets it reject the same key name in hives other than HKEY_LOCAL_MACHINE; I should confirm that in the helper. Because the check is on NotFound only, other errors, such as a System error, still surface instead of being hidden. Stored data comes first: the fallback runs only after Inspect has failed. KeyExists then clears error_ and returns true. QueryValue asks InstalledFontValueFromFontconfig(name) and clears error_ only if that returns a value. An unknown face keeps the NotFound.

The class header needs the helper's declaration and an updated comment. Value enumeration, if the class has it, probably still lists only stored values and needs a look. Tests should cover these cases: a stored value overrides fontconfig, an unknown face stays NotFound with the error intact, KeyExists is true for the fonts key when the hive lacks it, and the same key path in another hive gets no fallback.